TMonitor::Wait has its own private "no time limit" value, apart from the one the other synchronization objects use. Callers must remember which one applies. Monitor waits should take the same shared infinite-timeout value and the same timeout type as the other sync primitives.

Today TMonitor declares its own static constexpr INFINITE as ~0u and takes the timeout as plain unsigned. The other wait primitives probably take a uint32_t millisecond count and a common INFINITE from SyncObjs.h. That gives two spellings for one idea and a type that only matches by chance. I'd rather include SyncObjs.h and default Wait to the shared INFINITE than keep a second constant, even an alias to it, because an alias still leaves TMonitor::INFINITE as something callers can reach for. I'll change the parameter to uint32_t in both the declaration and the definition, and spell out in the comment that the value is in milliseconds.

Before relying on it, I need to confirm that the shared INFINITE has the same value the Wait implementation treats as "no limit". That is probably the all-ones value, and if it differs, unbounded waits would quietly become timed ones. Any caller that writes TMonitor::INFINITE will stop compiling, so those need a search. A test should show that a default Wait returns true only after a Pulse, and that a short finite timeout returns false when no pulse arrives.